Opening a calendar database currently needs an explicit path on every call. Callers that have no stored path (an empty one) should fall back to a default location without each of them repeating that check. The outcome must still show which file actually got opened.

CalendarDatabase::Open takes a path and a searchTried flag. It closes whatever is open, opens the path through db_, and sends any failure through Failed with that flag. An empty path goes straight to the engine today, so each caller that may hold an empty path has to swap in a default itself. I want Open to take an optional defaultPath, defaulting to an empty QString so existing callers compile unchanged. When the requested path is empty, Open uses the default. Resolving this inside Open keeps the rule in one place, and Path() then reports the file that was really opened. That is better than a separate helper that callers could forget to use.

Edge case: if both paths are empty, the empty path still reaches the engine, and I keep whatever failure that gives. In the implementation I rename the parameter to requestedPath and compute a local `path`, so the rest of the body stays as it is. The header comment should state the fallback. The test reopens with an empty path plus the default and checks two things: that the branch is Opened and that Path() equals the default.